The chat window tests run against real CLIs (Pi, OpenCode as a server, OpenCode as a one-shot run, Codex), but only the happy path is covered: writing an app, previewing it, resuming and restoring. Two things users rely on have no end-to-end coverage. One is recovering when the provider refuses the API key: the failure should appear in a system bubble, and "Try Again" should succeed once the key is fixed. The other is pressing Stop while a tool is still running. The turn should end as cancelled, no child process should be left behind, and the tool should be marked stopped.

Right now the fixture launches the app, picks the harness, and gives me `awaitTurn`. That helper clears the phases and tools seen, looks at the live card on every `runStateChanged`, and polls until `isChatRunning` is false or `turnLimit` runs out. It can only watch a turn. It has no way to act partway through one, and I need that to click Stop while a tool runs. So I'll give `awaitTurn` an optional pair: a `when` predicate and an `action` that fires once, the first time `when` holds inside the same polling loop. Both default to empty, so the existing test keeps calling it unchanged. Acting from inside the wait loop is better than writing a second wait before `awaitTurn`. It keeps one set of observations across the whole turn, and `m_toolsSeen` is exactly what I later check for a "Running" row.

For the refusal half, the fake provider's `setRefusingKeys(true)` makes the first turn end with a system message. I compare it to the per-case `refusal` text the cases already carry. I also check the status reads "<display name> failed" and the bubble shows the same text. Then I turn refusing off, find the `try-again` button in that bubble, and require it to be visible and enabled before clicking. The click should start a turn right away. The turn must end with an assistant "Done." preceded by a user message. That shows the retry resent the message and did not just add a new one.

For Stop I need a tool that never finishes by itself. A named pipe in the chat folder that nobody writes to does this: reading it blocks forever with no timing tricks. The fake provider presumably answers `PROMPT-SLOW-TOOL` with a read of `slow.pipe`. That needs a look in the provider code, and it may need a matching script entry. I remove the pipe once the turn ends.

The trigger for pressing Stop differs by CLI. `opencode run --format json` only prints a tool call after it has finished, so the live card never shows it running. I'll add `showsRunningTools` to `WindowCliCase`, defaulting to true, and set it false only for OpenCodeRun. For that case the trigger is the provider's request log containing the prompt marker, meaning the tool call has been handed out. That is a little early, but Stop still has to cancel it. Every other CLI waits until the card shows a "Running" tool. The final assertion about a "Stopped" row in the partial assistant bubble only applies when the tool could be seen, so the OpenCodeRun case returns before it.

Child processes matter here. A cancelled run that leaves the CLI, its server or the blocked reader alive is a real bug, and a slow tool is exactly where that bug would show. So I'll snapshot `test::liveChildren()` just before `launch()`, when only the provider is running, and store it in `m_childrenBefore`. After the stop I wait up to 10s for the live set to equal that snapshot, and print the leftovers if it doesn't. Comparing to a snapshot is sturdier than expecting zero children, because the fake provider itself is a child.

The test should pin down these outcomes. The cancelled turn ends in a system message "Harness run cancelled." and the status reads "<name> stopped". No child survives the stop. Where the CLI reports running tools, the partial answer is kept as an assistant message just before the cancellation, and its bubble shows the tool as "Stopped". I also need `mkfifo`, so I'll include the header for it along with `<functional>` and `<algorithm>` if they aren't already there.